The sweep that clears stale temporary files takes a user's own hidden files for its own leftovers. Names such as ".budget.2024-03.tmp" or ".holiday.2023-12.part" fit the pattern we give our temporaries, so the parser reads a process id from them (2024, 2023). If no such process is running, the sweep can delete the user's file. Our temporary names need to be ones a person would not plausibly choose. The parser must accept only that form, so user files are never claimed as ours. Leftovers in the old naming form will no longer be recognised.

Today a temporary name is a dot, the target's name, a dot, then a process id, a dash and a counter, then the suffix, as in ".report.dwq.4242-7.tmp". The parser behind the sweep accepts any hidden name of that shape. It rejects a missing counter, a zero id and an id as long as 1234567890. But "year-month" looks exactly like "pid-counter", and an ordinary dated file such as ".budget.2024-03.tmp" parses with an owner of 2024. That is the whole cause. Tightening the checks on the number or the counter cannot fix it, because the numbers are legitimately small either way.

My plan is to put a fixed marker before the id and a fixed-length random tag after it: ".report.dwq.kesto-4242-abcdefghij237.tmp". The tag is thirteen characters, lowercase letters and the digits 2 to 7. That is far less likely to collide with a human-chosen name, and each part can be checked exactly. I considered keeping the old form and adding a denylist of date-like patterns. That only guesses at what users write and still leaves collisions. I also considered an extra hidden-file check, but these files are hidden by design.

The edge cases the table should cover are these. A tag one character short, a tag containing "1", and an uppercase tag are all rejected. An empty id is rejected, and so are a zero id and a ten-digit id, as before. Parsing must find the owner from the end of the name, because a target name can itself contain the marker; ".a.kesto-b.kesto-1-aaaaaaaaaaaaa.part" should still give owner 1. An empty target name ("..kesto-...") is not ours. Suffix mismatch and the missing leading dot still fail. The old form ".report.dwq.4242-7.tmp" now parses as not ours on purpose. Its shape is the same one a user's file can have, so the sweep can't tell them apart.

The code that creates these names must produce the new form, or every fresh temporary becomes unsweepable. That probably means a random generator for the tag using the same alphabet. The probe-folder cases don't change, and I'll leave them in the table so the single parser is still tested against both kinds.